When a result with only a few rows is ordered in memory, rows that arrive in the exact opposite of the requested order are expensive to place. A range read forwards but ordered descending is a common example: each incoming row is compared with every row already placed. I want this case to take roughly one comparison per row. The results must not change: rows read in the order asked, equal keys keep their arrival order, and DISTINCT keeps the first row of each key. Tests should pin this down across opposite, partly opposite, repeated-key, rising and tiny inputs.

Today TVOZResultRowSorter::Order runs a plain insertion pass over FOrder, starting at index 1. Each row walks back past the rows before it until the comparison stops it. When the caller wants First, that same comparison marks the row as not first if it landed next to an equal key. That is cheap for rows that are already nearly in order. For rows that arrive exactly reversed, though, every new row walks all the way to the front, so the number of comparisons grows with the square of the row count.

My plan is to handle only the opening run of the input. If the second row compares below the first, I extend the run while each row is strictly below the one before it, then reverse that stretch of FOrder in place. That costs one comparison per row, and insertion resumes after the run. Reversing is only correct because the run is strict. Keys that are each below the one before contain no two equal ones, so reversing cannot swap equal keys (stability holds) and no row in the run needs marking for First. I stop the run at the first comparison that is not below. That row then goes through insertion normally, and its walk is one comparison longer than strictly needed. I accept that rather than thread partial state into the insertion loop. If the second row is not below the first, I treat it as insertion would: it stays put, and it is marked when it compares equal.

I considered switching to std::stable_sort or to a general run-merging sort. Either would break the property that the comparison placing a row also tells us whether it is first of its key, and that property is what keeps DISTINCT cheap here. Reversing just the opening run covers the common reversed-range case while leaving the rest of the algorithm and its marking untouched.

The edge cases need care. With fewer than two rows there is nothing to do, so the helper should only be reached when FCount is at least 2. A repeat inside an otherwise descending sequence ("c b b a") must end the run before the repeat, so the second "b" is inserted after the first. A repeat of the run's first key ("c b c a") must end up after the earlier "c". Two equal leading rows must not start a run, and the second must be marked. An all-equal input, a two-row falling input, and a long fully reversed input should all come out right.

The test goes in the OrderedResult suite. It fills one table with every case, keyed by a case number C and an ID. Each case's rows come in ID order, as the test's own comment states. I prepare each query text once and run it per case through the :C parameter, so the same plan sorts every shape. For ORDER BY S and ORDER BY S DESC, the expected output is a stable sort of the ID|S pairs in arrival order, which checks both the ordering and that equal keys keep their arrival order. For SELECT DISTINCT S, the expected output is the first occurrence of each key, in the order the rows came, matching the existing repeated-keys test above it. That case probably exercises the First marking through the same sorter.

Building the expected output means pairing each query text with a callable, so the test file needs the functional header. Any sorter that reorders equal keys or mismarks a repeat will show up as a wrong row sequence under a trace naming both the SQL text and the case.